The Drivers list greys games whose ROM archive is missing and gives them a tooltip naming the missing path. The colour is taken once, when the list is filled, and copied into each row. That means the marking does not follow the list's palette if it changes afterwards. It also means filling a long catalogue does a second pass over every game.

Wanted: missing games still look greyed in the list's current palette, and hovering one still shows "ROM archive not found: " with the path. Such games stay selectable and playable, since merged sets may keep their ROMs elsewhere.

Today `fillDriverList` adds all texts in one `addItems` call with signals blocked. It then walks every driver and, for each non-empty `missingArchive`, sets the item's foreground to the list palette's disabled text brush and its tooltip to `messages::missingArchive(missing)`. The brush is read once and frozen into the items. Any later change to the palette leaves stale colours behind until the next rescan. The loop also adds a second pass over a catalogue that was deliberately filled in one go.

I could keep per-item data and repaint it on palette-change events, but that only adds bookkeeping. Instead I'll make the marking a property of how `lstDrivers` draws and answers hover. I'll use an item delegate, created in `bindCatalogueHandlers`, parented to the list so the list owns it, and kept in `m_archiveMarker` next to `m_driverFilter`. It keeps the missing-archive paths of the last scan. Its `initStyleOption` swaps in the disabled text brush from the palette it is given, so the colour is always current. A ToolTip help event on a marked row answers with the same message. `fillDriverList` then goes back to only clearing and adding texts. The missing-archive part of its comment and the now-unused `QBrush` include go, and the remark that greyed games can still be chosen moves to where the marker is installed.

Order matters in `loadDrivers`. The marker has to take `scan.drivers` before the list is refilled, so the first paint of the new rows reads the new scan. The marker works by row, so it depends on list rows matching the order of `scan.drivers`. `addItems` keeps that order. I should check that `DriverListFilter` only hides rows and never reorders them. A row outside the scan, and a game whose archive is present, must simply yield an empty path. A rescan that no longer finds anything missing must clear every mark.

The existing test needs reworking because items no longer carry a foreground or tooltip. It should get the delegate from `itemDelegate()`, run `initStyleOption` per row and compare the brush with the disabled text brush: rows 0 and 3 plain, rows 1 and 2 greyed. It should check the stored path for a missing row, send a ToolTip help event over a greyed row and read `QToolTip::text()`, then confirm a greyed game still plays. Finally it should confirm that after applying without a ROM directory nothing is greyed and no path remains.